Each conversion result disappears as soon as the next one is shown, so a user cannot get back to something converted a few minutes ago without finding and pasting the source text again. I want a list of recent conversions beside the editors that can be shown or hidden from the ribbon, where picking an entry shows that result again. The list should also be clearable.

Right now TMainForm::ShowConversion only hands the result to FResultView, so nothing remembers past conversions. I will keep them in a history object that the form owns, built from a file given in the setup, and have ShowConversion record each result. Two kinds of result must not be recorded. A Refresh after a style change is already flagged Restyled. Showing a history entry again is new, so the controller's ShowAgain path will mark it Replayed. Without these checks, changing the code style or clicking an old entry would push duplicates onto the list.

The dock's visibility is driven only by the actHistorie checkbox. The dock can't be closed on its own, so the option always matches what is on screen. Clearing just empties the history, and the list refill (triggered by its Changed signal) disables the clear button. Tests should pin down three things: a fresh conversion adds one entry, while restyle and replay add none. Clicking an entry reconverts its stored source and kind. Clear leaves the list empty with the button disabled.